When a homogeneous-unit cell holds "4,5", it is read as 45 because the comma is dropped. That makes CBR and similar values ten times too large, and the exported table then carries the wrong number. A lone comma should count as the decimal separator, so "4,5" gives 4.5 and exports as 4.50.

Today the UH cells other than the W18 column go through a filter that keeps only the decimal point. A comma disappears, so "4,5" becomes "45". The import test says so openly: its comment notes the comma is lost, it expects a CBR of 45.0, and its export line reads "45.00". The cause is that the comma is thrown away before anyone decides whether it separates thousands or decimals. I plan to keep both comma and point through the filter and let the shared number reader decide from the digit groups. "1,500" and "500,400" read as thousands, a lone "7,5" or "4,5" reads as a decimal, and "1.234,56" reads with the point grouping thousands.

This test then has to expect CBR 4.5 and "4.50" in the exported row, where "Z9" leads the other columns that stay the same. Its comment should state the rule: a lone comma is a decimal. Related tests elsewhere change as well. Parsing cases add "K1+250", "6,5 m" and "500,400". Values filled in from the table are stored exactly, so editor text now shows "1234.5" instead of "1234.50", and a W18 of 123456 stays 123456.